The code that works out a page's frame is written twice: once in the document inspection code and once in the stamping code. That covers reading the media box, crop box, rotation and user unit, and falling back to US Letter when no usable media box exists. The PDF date formatting is also duplicated, between the stamping code and the signature dictionary writer. If the copies drift apart, inspection could place a seal somewhere other than where stamping put it. Each of these should live in one shared place, with no change in behaviour.

In the inspection code, `frameOf` takes a page and builds a `QPDFPageObjectHelper`. It reads /MediaBox, falling back to 0,0,612,792 when the box is unusable, plus /CropBox and /Rotate through `getAttribute`, and /UserUnit straight off the page. It passes all of that to `pageFrame`. A local `rectangle` helper turns a QPDF box into a normalized `QRectF`, and the same helper also reads annotation /Rect values. The stamping code carries the same `rectangle`, and `StampDocument::Data` an identical `frameOf` as a member function, whose only difference is a comment about the US Letter fallback. The stamping code's anonymous namespace also holds a `pdfDate`, and the signature dictionary code holds a `pdfDateOf` with the same body.

Seal positions found on inspection only line up with those written at stamping if both sides compute the frame the same way, so one definition matters more than tidiness. I'll put the page-reading pieces in a small document-level unit as `frameOfPage` and `rectangleOf`, include it from both callers, and drop the `QPDFPageObjectHelper` include where it is no longer needed. The member `frameOf` on `Data` doesn't use any member state, so a free function is the natural form. The date formatter belongs with the other hand-written PDF pieces (`pdfNumber`, `pdfTextString`), so it moves to the output helpers as `output::pdfDateString`, and that header gains a `QDateTime` include. The US Letter comment should travel with the shared function.

The edge cases stay as they are: a missing or non-rectangle /MediaBox falls back to Letter, a missing /CropBox becomes nullopt, a non-integer /Rotate becomes 0, and a non-numeric /UserUnit becomes nullopt. Inherited attributes still resolve through the helper. The date format keeps negative offsets and pads hours and minutes to two digits.

Tests should pin the shared frame function against pages with inherited MediaBox and Rotate, a missing MediaBox, a CropBox, and a UserUnit. They should also check `pdfDateString` output for positive, negative and zero UTC offsets. A round trip through stamping and then inspection should still find seals at the same shown rectangles.